The library tunes glibc's allocator itself. Every run sets the mmap threshold process-wide, and under an address-space limit it also forces a single malloc arena. That changes state a host program owns. The library should leave the allocator alone and still budget memory correctly under RLIMIT_AS.

Today the memory budget code calls mallopt in two places. share_one_allocation_arena sets M_ARENA_MAX to 1, and map_large_blocks_apart fixes M_MMAP_THRESHOLD at kOwnMappingBytes. run_context::sources_for calls map_large_blocks_apart on every run. It calls share_one_allocation_arena only when there are extra threads and RLIMIT_AS is set, and its return value becomes arenas_shared. Both settings are process-wide, so a library run quietly reconfigures malloc for whatever program embeds it. I'm dropping both helpers, the constant and the malloc.h include, and moving the decision to the program, which is probably the job of driver/program_allocator.h.

The budget still needs to know whether the threads share an arena. I'll add a threads_share_one_arena field to run_config, default false, and sources_for will copy it into arenas_shared. With false, thread_address_space again counts ARENA_RESERVATION for each thread, which is the cautious default. The header comment needs to point to the program instead of the removed helper.

The test FreedLargeBlocksLeaveTheProcess exercised map_large_blocks_apart, so it goes with it. A test should instead pin down that arenas_shared follows the config flag alone and that thread_address_space includes the arena reservation when the flag is false.